When the bitmap reader refuses a file, it reports only a bare reason code of its own. That code then has to be turned into a message elsewhere, and the refusal does not say which file it was about. I would like a refused bitmap to come back in the program's ordinary status form: the file name, the catalogue message for the reason, and, for bad or oversized dimensions, the sizes the file declared. Every format would then report refusals the same way. The bitmap tests should check both the reason and the file name for every kind of damaged file.

Today `read_bmp_layout` returns a `BmpError`. A read error on the header gives `CannotOpen`, and a header that is cut short gives `TooShort`. A wrong signature gives `NotBitmap`. An unsupported bit depth, palette offset, plane count or info header smaller than 40 gives `Form`, and any non-zero compression field gives `Compressed`. A zero or negative width, a zero height or a height of `INT32_MIN` gives `BadSizes`, and more pixels than `max_pixels` gives `TooLarge`. The test's `Loaded` struct holds that enum in `why`, and the damaged-file cases compare against enum values.

The trouble is that the enum carries nothing but the kind of failure. Whoever shows it to the user has to pair it with a file name and a message. For `BadSizes` and `TooLarge` they also need the declared sizes, which the reader does write into `NbCol` and `NbLig` so a caller can find them. The rest of the program already speaks `Status`: `check_map_name` builds `Status::make(..., map, txt::..., {...})`. A translation layer from the engine's faults into the run's words is being removed elsewhere, and the band-engine tests now pass a plain `Status` to `open_bitmap_source`. So the bitmap reader should produce that form itself.

I could keep `BmpError` and add one mapping function at the boundary. But that keeps two vocabularies in step by hand, and the mapping would still need the name and sizes passed in separately. Instead the reader takes the file `name` and returns `Status::refused(name, txt::reason_..., args)` at each check. One small helper, `short_or_failed`, keeps the existing choice between a system read failure and a short file. `BadSizes` and `TooLarge` keep the existing conditions but now carry `{NbLig, NbCol}`. For the too-large case that is after `NbLig` has been replaced by the absolute line count. `Form` becomes `reason_bitmap_form`, and the other reasons map one to one.

The test becomes the check on all of this. `Loaded::why` becomes a `Status`, and each case names the catalogue entry it expects as a `const Text*`. The comparison is by catalogue identity rather than message wording, so rewording a message does not break the test. To get the reason back out of a status I want a small fixture helper, `rt::said`, so the test does not reach into `Status` internals. The cases themselves stay as they are. Truncations at 0, 30, 1000, 1082 and 1085 bytes, and declared 40000×40000 sizes beyond the file's end, all expect too short. 60000×60000 expects too large, and a longer info header is still accepted.

Each case should also assert `r.why.file == name`, since carrying the file name is the point of the change. The missing file `none.bmp` must still yield the cannot-open reason. That is probably produced by the loader before `read_bmp_layout` runs, so that path needs a look to be sure it now builds a `Status` with the catalogue reason too. `load()` in the test probably passes `r.why` straight to the loader's out-parameter, so the loader's signature has to accept a `Status`. I should check that every caller of the bitmap loader and of `open_bitmap_source` is updated, including the band-engine tests, which switch from `engine::Status` to `Status`.

On the housekeeping side, the test now needs the catalogue header for the `txt::` entries. I will also put the tested header `formats/bitmap.h` first and keep the remaining local includes in alphabetical order. Any code outside the reader that switches on `BmpError` will need finding and converting, or the enum kept only until nothing refers to it.